The settings file has no size or file-type guard: it is opened and written blindly. Only profile files are refused when too big or not a regular file. The settings file should be held to the same limit as profile files, with one shared limit instead of a separate one for each.

The profile reader keeps its own private limit of 1 MiB, kMaxProfileBytes, and passes it to readRegularFile. A file over that size, or one that is not a regular file, is treated as missing and never written. The settings code is being taught the same guard. It gets a check, done before QSettings touches the file, that reports NotRegular, TooBig or Failed. That check needs a limit too. A second copy of the same 1 MiB number would drift. So the limit moves into the shared RegularFile header as kMaxSmallFileBytes, with a comment that names both the settings and the profile files, and this reader uses it in place of its local constant.

The behaviour here stays the same, because the value is the same. I keep the comment's point that a file which is too big or not regular is skipped as if missing, but drop the size detail, since that now lives at the shared definition. A test should pin that a profile file just over the shared limit still counts as missing and is not overwritten.